When a file upload runs over a TCP connection, its chunks are held back so they go out in full segments. That hold-back is only reliably lifted when the upload finishes normally and the receiver acknowledges it. If the controller stops the upload, or the peer has gone away and the send fails, the connection can stay in the held-back state. Anything written on it afterwards then sits unsent. The hold-back should last only while the upload runs. However the upload ends (acknowledged, stopped by the controller, or failed), the connection must be left uncorked.

SendFileObject::transfer pushes the file to the socket in chunks and then waits for the receiver's acknowledgement. When that arrives it sets ready. Corking with TCP_CORK keeps the kernel from sending small partial segments between chunks, and it lives on the socket, not on the transfer. So whoever sets it has to clear it. As I understand the present flow, the uncork probably sits on the success path only. An early return when the controller asks to stop would skip it. So would an exception from a failed send, which is a SocketError or a DebugException when the peer is gone. After such an end the socket stays corked, and later writes on it are held until the kernel's cork timeout or the next full segment.

I could add an explicit uncork before every return and in a catch-and-rethrow block. That is fragile, because each new exit path added to transfer would need to remember it. I would rather tie the cork's lifetime to the scope of the upload. A small guard sets TCP_CORK on entry and clears it in its destructor, so normal completion, a controller stop and an exception all release it the same way. The destructor must not throw. Clearing the option on a socket whose peer has already vanished may fail, and that failure has to be ignored rather than mask the original SocketError.

Edge cases matter here. The Socket passed in may not be TCP, for example a local stream socket, where setting TCP_CORK fails. That failure should be tolerated on both set and clear, and the upload should go on uncorked. I also need to check whether Socket already has a helper for socket options that the guard should go through, and whether any caller corks the socket itself. If a caller does, the guard must not undo it. I should look at those callers before settling on the approach.

Existing tests mostly use socket pairs where TCP_CORK has no meaning. This case needs a real loopback TCP connection: the library's Socket on the connecting end, and a plain accepted descriptor as the peer. Afterwards the test can read TCP_CORK back with getsockopt on the socket's fd.

The test should run three endings against the same 4000-byte file. The first is Acknowledged, where the peer pre-sends a four-byte acknowledgement and ready ends true. The second is a controller stop after the first chunk, where ready ends false and nothing throws. The third is a peer closed before the upload starts, where a SocketError or DebugException is allowed. In every case the final assertion is that the socket is no longer corked. That is what pins the fix: no ending, successful or not, leaves the hold-back set.